The command-line tool can only inspect and convert board data files; it cannot talk to a board. Users want commands to check the link, read the configuration and write a file to the board. Scripts need distinct exit statuses for a refused access code, cancellation or timeout, and an unopenable serial port.

Today the header declares the `ExitStatus` values 0, 1 and 2, plus `dump` and `convert` from CliEdit.cpp. The command table has two entries and the overview documents only those three statuses. Board work has failure modes that a single "failed" status would blur. If the access code is refused, the user must fix the code. A stopped run (Ctrl+C or a silent board) can simply be retried. An unopenable port points to cabling or permissions. So I give each one its own value: `kCodeRefused` = 3, `kStopped` = 4, `kPortUnavailable` = 5. `kFailed` stays as the catch-all for no answer from the board or a failed port. I am adding values rather than overloading 1 so existing scripts keep their meaning.

The handlers `ping`, `read` and `write` go in a new CliBoard.cpp and get declared here. They are registered ahead of `dump` and `convert` in the table, whose size grows to 5. The help text has to list the new statuses. Tests should pin down that each failure path returns its documented code, and that the overview text matches the enum.